Several statements in the bill form code, and in other sources, break their lines in ways that don't match the project's column limit and wrapping style. The call in ActInputEditExecute is one of them. These should be reformatted so the code reads consistently and formatter runs produce no noise. Behaviour must not change.

In ActInputEditExecute the call to vk::importGridEditFromExcel currently keeps the FindKey argument on the call's first line. The concatenated EditFileds string, with a slash before and after it, spills over two lines with deep alignment under the open parenthesis. Nothing is wrong functionally: the arguments, their order, and the early return when FActiveGrid's objectName differs from GridName all stay as they are. The layout is simply not what the formatter now produces. The formatter's preferred shape is to break right after the open parenthesis and indent the arguments once. That lets the whole slash-wrapped string and *FActiveGrid fit on one continuation line.

I'll apply the same reflow everywhere the formatter wants it, rather than tweaking this one call by hand. That covers the long split() assignments, SQL string concatenations, the init-statement if conditions and a test's appendRecord call. No test is needed beyond confirming the build and the existing tests still pass, since only whitespace moves.